The switch in Feed packs each case onto one line. That does not match the project's formatting style, and other files share the same drift. Reformat the code to the style without changing behaviour, so that the formatter runs clean and future edits produce no formatting noise in diffs.

Feed calls QvFrameStream_Feed, clears L.feeding, and maps the result. QV_FEED_OK returns true. QV_FEED_END_OF_DAY and QV_FEED_FATAL set L.outcome to EndOfDay or Fatal, and anything else sets Stopped; all three of those return false. Each case sits on one line with its statements. The project's formatter probably does not allow short case labels on a single line, so it would rewrite this block. I'll put each case label on its own line with its statements indented beneath it.

This is a layout change only. The case order, the default branch and the return values stay the same, so no test needs to change beyond the existing ones still passing. The other files probably have the same kind of drift: one-line if/else, wrapped or unwrapped parameter lists, and comment alignment. I'll run the formatter over all of them together rather than edit by hand, so the result is consistent. I also need to confirm the build is unchanged.